The save slot code assumes that whatever sits at a slot file's path is an ordinary file. At start-up and on the slot screen, a FIFO there can hang the game on open. A folder or a device is opened as if it were a save, and a write may try to replace it. A slot file whose bytes are not a save is silently overwritten when a new game starts in that slot. I want the slot code to read, create or replace only regular files. A link to a regular file should still work. Damaged bytes should be kept beside the slot before they are overwritten. Every refusal should be logged with its reason, and a failed save should report why.

Today `save_create_missing` probes each slot with a plain `fopen(path, "rb")`. If that fails with `ENOENT` it creates the empty record. `save_read_all` does the same `fopen`, reads up to one byte past a record, and hands the bytes to `save_slot_parse`. A FIFO at the path makes that open block until a writer appears, so the game hangs at start-up. A folder or a link to a device is opened and read as if it held a save. Nothing records why a slot came up empty. A slot file whose bytes fail to parse just reads as an empty slot. The next new game in that slot writes over those bytes and they are gone.

The fix belongs in the save code, which should open slot files through `plat_open_read` with a size limit and a status. It only proceeds for a regular file and treats `PLAT_OPEN_MISSING` as the one case where creating is allowed. Anything else is left alone and gets a debug line saying "left as it is" with the platform's reason. I'll also need to check that the platform's open doesn't itself block on a FIFO while it inspects the path. For writes, the reason from `plat_file_replace` should be kept so the outro can show it, trimmed to the part after the last ": ". The alternative the old code suggests, checking `errno` after `fopen`, can't work: the blocking happens inside the open itself.

Links need care. A slot path that is a link to a regular file should still be saved through, and the link should stay a link. A link to nothing should create the target. A link to a FIFO or a device, or a folder at the path, should fail with "not a regular file" and leave that thing untouched. I'm not sure the current replace follows links rather than renaming over the link itself, so that needs a look in the platform code.

For damaged bytes, `slot_read` should report whether a regular file held bytes that are not a save, meaning a wrong size or a bad used byte. Before a write replaces such a file, its bytes are copied to the slot path plus the damaged suffix, and the log says where. Only one copy is kept, and the latest damage overwrites it. A file that parses as a save, empty or used, is replaced with no copy. If the copy cannot be made, for example because a folder sits where the copy should go, the write must fail and leave the original bytes as they were.

The tests here should pin all of that down. One test puts a FIFO, a folder and a link to /dev/null in the first three slots, then runs create-missing and read-all. It checks that each is still what it was, that every slot reads as a default record, and that the FIFO slot produced the "not a regular file" debug line. An `alarm` bounds the run so that a blocking open kills the program instead of hanging it.

A second test loops through link and folder cases with `save_write_slot` and `save_write_error`. It adds a device case built with `mknod` when running as root; otherwise it uses /dev/null, which only root could replace. The device case is skipped when neither applies. A third test covers damaged bytes of two sizes, the copy being overwritten by later damage, no copy when a good save is replaced, and refusal when the copy's place is a folder. Debug lines are captured through a hook that is set and cleared around the first and third tests.